The full-screen alert's content view depends on a process-wide standard settings store, and falls back to the system clock when no clock is given. This hidden global makes the view and its sound and preference popovers hard to test in isolation. The view should instead work only on the settings store and clock it is handed, with both required.

Today the view's construction parameters carry an optional `clock` with a comment saying the system clock is used when none is given. The settings the view displays, and the ones its popovers write, probably come from `UserDefaults::standard()`. The same global is being removed from `AlertRuleStore`, `CalendarAlertPreferences`, the chime service and the test fixtures, and `AlertSoundPopover` now takes a `UserDefaults&` and a `const Clock&`. So this view has to supply both, which means it needs a `defaults` pointer beside `clock`. I add a forward declaration of `UserDefaults` and reword the comment to say both fields are required.

I keep them as nullable pointers because the struct is default-constructed and then filled in. Making them references would break that pattern. The cost is that a missing value is now a caller bug and no longer a silent fallback, so the view's source should assert on both. Every place that builds this struct still needs a look to confirm it passes both fields, probably including the onboarding preview. A test should build the view with a private settings store and a fixed clock, then check that the time line reads that clock and that changes made from the sound popover land in the given store.